The open-position row menu is gaining rules that enable each item from the position's rights. The shared test instruments and accounts do not offer the "close" order type, so every test position reads as not closable. The fixtures should offer close, matching the other order types they already grant.

The `instrument` and `account` factories both set `availableOrderTypes` to 1 | 2 | 4 | 64 | 128. Their comments read market, take profit, stop loss, limit and stop, so bit 32 (close) is missing. The new row-menu code defines `kCloseOffered` as 0x20 and reads the close bit from the account's and the item's order types. With the current fixtures, the Close item would probably stay disabled for every position a test builds. That would hide whether the enabling logic works at all. I add 32 to both masks and update both comments to include close. I prefer this to setting the bit only in the close-menu tests: the defaults should look like a fully featured account and instrument, and a test that needs close withheld can clear the bit itself.

Other tests that read these masks need a look in case they compare the exact old value. The menu rules also read the group's instrument settings, so a position only behaves as intended if the group fixture grants the relevant bits too. Tests should check that Close is enabled when both the account and the instrument offer close, and disabled when either one lacks the bit.